A provider's "Status" is passed to the client as it comes. A 302 or 204, an out-of-range number, a fraction or plain text all turn into odd HTTP answers, and each reader handles them differently. Every envelope reader should apply one rule: 200 means success, 400–599 is kept, and anything else becomes a safe failure code.

Today `TKWebAnswer::ReadEnvelope` runs `JsonToInt` on "Status" with the current `Code` as the fallback. A missing "Status" therefore leaves `Code` untouched. The error text comes from `MessageText`, and "Result" is copied directly. The authentication pipe, provider info and `ReadAnswer` each parse the same three members with their own fallbacks (403, 0, 400). As a result, one provider reply can be read differently in each place. Any parsed number, even 302 or 999, goes through unchanged.

Rather than patching each fallback, I'll have every reader use the one shared `TKEnvelope::Read`. This function applies a single code rule: missing reads 400, and invalid values read `BadProviderStatus`. Here `Code` comes from `E.Status` whenever the answer is an object. A non-object still returns early. `Message` is set only when "Error" exists, which may change how null is treated relative to `MessageText`, so that needs a look. Tests should cover the full table of status values and confirm that `Ok()` holds only for 200.